The crash campaign kills and restarts the module many times. It checks slots, the log, the mirror and the audit files, but it never checks the company's tables. A kill that lands in the middle of a table load could leave the file in use missing, half-written, inconsistent or with empty tables. The EMV table could also lose its AID or CA key records, and nothing in the campaign would notice. After every kill and at the end, I want the campaign to confirm through kovtool that the tables and the EMV table are still whole. If either was never seen at all, that should also count as a failure.

Right now `Campanha::MataEReinicia` records the kill time and bumps `r_.mortes`. It then reads the log and runs `ConfereSlots` with the live flag. At the end, `Executa` runs `ConfereSlots` and `ConfereFim`, then `ConfereArquivos` for the mirror and the audit directory. Nothing looks at the company tables. Table loading is exactly where a badly timed kill would show up as a torn or missing file. The invariant I want is this: after a kill, the file in use is either the old one or the new one, and it is whole.

I'd rather observe this the way an operator would, through `kovtool empresa <kEmpresa> --json` and `kovtool emv <kEmpresa> --json`, than parse the table files in the test. That keeps the check tied to what the module actually reads. It also spares me from duplicating the file format here. To read the output I need a JSON reader, so I'll include `json_teste.h` and use `LeJson` and `ValorJson`. I expect it to expose `booleano`, `numero`, `texto`, `objeto` and `lista` plus subscript access. I should confirm that missing keys come back as a neutral value rather than failing, because I will index into `tabelas`, `contagens` and `consistencia` without guarding each step.

The hard part is the timing: early in a campaign the tables may not exist yet. I can't demand their presence from the first kill. So I'll keep two sticky flags, `tabelas_vistas_` and `emv_visto_`. Absence is only a violation once a flag is set, which means the file in use is gone after having existed. When `tabelas.existe` is true, every entry in `contagens` must be strictly positive. I'll collect the empty ones into one message rather than raising one violation per table. `consistencia.ok` must also hold, and I'll quote `motivo` when it fails.

For EMV, a non-zero exit status is ignored until the table has been seen once. After that it reports "unreadable" with stderr. On success I mark the table seen, and I require the JSON to parse and both `aids` and `ca_keys` to be non-empty. If `kovtool empresa` itself produces unparseable JSON, that is reported right away, and the EMV part is skipped for that round. The JSON is the only channel I have, so a broken one is itself a defect.

I'll call the check after `++r_.mortes` in `MataEReinicia`, labelled with the kill count, and once more at the end of `Executa`. The final call is followed by a violation if either flag is still false. That stops a campaign from passing vacuously when the tables never got loaded or kovtool never reported them. All failures go through the existing `Viola` path, so verbose printing and result collection behave as they do for the other checks. Each call spawns two extra processes per kill. That slows the campaign somewhat, which I accept.

To test this, I need a kill between writing a new table file and switching to it. That kill must never produce a "gone", "empty" or "inconsistent" report. A campaign with table loads must end with both tables seen. Deliberately truncating a table file, or emptying the EMV AIDs, should trip the corresponding message. It also needs a look whether kovtool really emits the `tabelas`, `contagens` and `consistencia` keys I'm relying on.